Two processes saving a game under the same name at the same moment can ruin each other's save. Both write into the same fixed working folder beside the save and clear it first, so one can delete or mix into the other's half-written files. Each save should still end with one whole, loadable save folder in place. A failed save must keep leaving the previous save untouched.

Right now `SaveIntoFolder` builds one working folder per save name with `WorkingFolder(folder, u"saving")` and removes whatever stands there. `SwapIntoPlace` then removes a second fixed "old" folder, renames the target aside, and renames the written folder into the name. A second saver of the same name removes the first one's folder while it is being written. Between the two renames, no save stands under the name at all. I want each save to write into a working folder of its own, probably a uniquely named sibling. It should then swap in with a single exchange of folders, and use the two renames only where the file system refuses the exchange.

That swap logic does not belong in the saver, so I am moving it into a foundation helper, `folder_swap.h`. `renameCheck` becomes that header's `FolderRenameCheck` type. The check should hand back an errno instead of a bool. Then a test can answer EINVAL to force the fallback and EIO to make a rename fail.

The swap tests should feed an error for each rename in turn and check that every expected rename was attempted. They should cover three cases: a failed exchange, a failed previous-aside step and a failed new-into-place step. In all of them the previous save must stay unchanged. `Files` has to tolerate a missing folder. I also want a forked two-process save of one name, and a write that fails on a file-size limit and keeps the old file.